The water composition substitution dialog has no test coverage. The heading label should read "reaction for <element>" or "gas for <element>" depending on the mode chosen. Swapping to the O2(g) table should flip the heading back to the reaction form. The retrieved reaction and gas swap values should come back as expected, and Save and Cancel should accept or reject the dialog. A regression in any of these would silently break how users pick substitute species, so these behaviours need to be pinned down in the waters setup test suite.

The waters test suite covers element row sorting, named waters and the charge-balance consistency check. It never touches the substitution dialog, waterComp_subs, which users open to replace an element's composition entry with a reaction or a gas. Its behaviour is currently unguarded. The parts I care about are the heading label, the swap indices it reports back, and the Save/Cancel wiring. If someone renames the label or reworks compOption_setup, nothing would fail.

I plan to construct the dialog directly instead of going through the full setup fixture, since compOption_setup takes the mode and element name and accepts null pointers for the other two arguments. That keeps the test isolated. I need the dialog's header plus QLabel and QPushButton includes. I find widgets by object name, label_type, pushButton_Save and pushButton_Cancel, so those names become part of the contract.

The checks are these:
- Mode 1 yields "reaction for Ca" and mode 2 yields "gas for Ca".
- After setup_table_swapO2g the heading returns to the reaction text.
- retrieve_rxnSwap and retrieve_gasSwap give 10 and 5 at that point. I should confirm against the dialog code that these really are the defaults with null inputs, rather than guessing.

For the buttons, I show the dialog before each click. Then I check that Save accepts and Cancel rejects. One loop over both button names keeps it compact.